The edit-commands tests cover the toolbar and clipboard commands, but not the direct point edits, the in-place transforms, Expand, or the plot overlays. Point edits are writing a run of values and typing a volts text. The transforms are Invert, Mirror and Absolute. The overlays are the selection band and the rubber band. Any of these can regress silently in several ways: a wrong undo snapshot, a write outside the waveform, a bad bound on a full buffer, a misleading error message, or a band or line drawn in the wrong place. I want tests that pin down exactly what each of them does, including at the edges of the buffer.

The fixture can already build a waveform with Ramp, read the buffer back with points(), send mouse input, and fill the clipboard. It does all of this against one workspace and the headers it needs for the column routines and the workspace. That is enough for the toolbar tests. It is clumsy for the cases I want. Those need arbitrary waveforms, a fresh buffer between sub-cases, single values and texts by index, and a saved document so that an edit shows up as a change. I will generalise Ramp into a Values helper that takes a lambda. Then I add a refill that clears the buffer inside an EditTransaction before filling, small at() and text() accessors, a texts() snapshot of the whole buffer, and a savedOnes() that marks 100 points at 1 V as saved. I will include the point-edit, transform and overlay headers, the plot painter and the image-check support, in place of the column routines and workspace headers.

For point edits, the key promise is that a run goes in as one undoable step. It is also committed to the slot's store, it marks the document changed, and it never touches the point-100 terminator "999". A single UndoLastEdit must restore all three points and clear the changed flag, with no prompt shown. The refusals matter just as much. The message must name the range (points 0 to 99) for an index of 100, -1, or a run that starts at 99 but runs past the end. Any value just beyond ±5, NaN or infinity must get the "-5 V to +5 V" message. In every refused case no snapshot is taken, so I clear UndoReady first and check that it stays false. The text entry rejects "1,5" with its own message and accepts " -25e-1 " with surrounding spaces.

For the transforms, I will run all three through the same body, because what they share is the capture and write-back, not the arithmetic. An end-to-end script probably already checks the values themselves. With columns given in reverse order (1 then 0), the selection should normalise to 0..1. Points 0 to 63 of 100 should change, point 64 should stay, and the undo snapshot should equal the old texts through index 100. The work volts must stay untouched. A selection entirely past the end captures nothing (SelLast of -1) and changes nothing. A full buffer is the risky edge: the capture reaches kLastPoint, but the write-back must stop before the last entry. So I make the tail a distinct value and check both neighbours.

Expand needs its arithmetic fixed. With 1000 points the factor is 16, giving 15984 points. The first output is a sixteenth of the way to point 1, output 15 is point 1, and the last output is point 999. It should also reset the tool to the marker and wrap the work in the wait window. 8191 points must be refused with "Shortage Editing Space" and leave the buffer and snapshot alone, while 8190 still doubles to 16378. I also want defined flags past an undersized count to stay within the buffer, and a single point to be left alone with no prompt.

The overlays are best tested as painted images at one pixel per unit. The band should invert only what lies under it, in either order, with the trace still visible and only rows 0 to 304 covered. A one-column band should become a line. The rubber band should run from the anchor to the mouse.

Finally, the workspace should report the overlays from its state. A redraw of the grid drops the band. The line tool's rubber band starts at the last stored point. A freehand stroke widens the shown trace until the next DrawGrid.